The bench needs to time the product list and product card on a copy of the database with forced writes on, so the figures reflect how a real till writes to disk. Today the bench helpers can build and upgrade a throw-away database, but they cannot switch the forced-writes setting in its header. Add that ability, working the way gfix -write does.

The helpers file already prepares a data folder with prepareFolder and upgrades files with bringUpToDate, but nothing in it changes how the engine writes the file. The new product bench wants "forced writes on", and that is a header flag that the engine reads when a database is attached. Running gfix from the bench would mean depending on an external tool and its path. I would rather do what gfix does: attach once with isc_dpb_force_write in the DPB, set to 1 or 0, and then detach. To do that I build a DPB through fb::util()'s XpbBuilder, with SYSDBA as the user and Providers=Engine12 so the attachment is embedded and goes straight to the file, then attach through fb::provider() inside fb::call.

The builder has to be disposed on both paths. The catch-rethrow handles that when the attach or the detach throws. The flag only takes effect for later attachments, so callers have to call this while nothing else holds the file open, and the header comment should say so. A test should set the flag on a fresh copy, reattach, and check that forced writes read back as on or off as requested.